Records can now carry their acceleration samples in double rather than only in single. The double-precision accuracy test, which checks the engine's peaks (sa, sv, sd, psa, psv) against a quad-precision reference to within 1e-10, still feeds only single samples. It never shows that double input keeps its full precision through the double arithmetic. I want that test to cover records given in double as well, with values that single cannot hold exactly. The reference must be computed from exactly those samples, so a loss of precision on the double-input path would show up as a failure.

The test builds single samples with `synthetic`, wraps them in a `record` through `ddy.data()`, and runs the engine in double precision. It compares each of the five peaks against `quad_peaks`, which carries the same recurrence in quad from the same `std::vector<float>`. That settles accuracy for single input only. Records can now point at `ddy_double`, and the engine reads from it directly: `first_sample` for the legacy `dx1`, the block job, and the `integrate_double` fallback. None of that is exercised against the quad reference yet.

I want to keep the existing case table and give each case a flag, `in_double`. I'll set it on about half the cases, so both input kinds run across the spread of periods, dampings, time steps, lengths and both start rules. Writing a second test would mostly duplicate the loop and the tolerance check.

For the double cases I widen the single samples into a `std::vector<double>` and add a tiny perturbation, 1e-9 times sin(0.1 i). Without it, a double built from floats rounds back to single losslessly, and a path that quietly narrowed the samples would still pass. With it, the values lie off the single grid, so narrowing them would be an error far above 1e-10 on most peaks. The record then becomes `{nullptr, nn, dt, samples.data()}`, so `ddy` is null and only the double pointer is read. That also checks the engine never touches `ddy` when it is absent.

The reference has to see the same samples. So `quad_peaks` takes `const std::vector<double>&` and is always handed `samples`. For single cases that is an exact widening of the floats, so their expectations don't change. For double cases it is the perturbed data. Widening a float to quad through double is exact, so nothing changes inside the reference.

Mode here is double throughout; the single rule, which should round double samples to single first, is covered by a separate path test comparing against an explicitly rounded record. I should check that `record` can be assigned from that four-member initializer, and that `rec` can be non-const without breaking `req.records`. Each case's tolerance, its `SCOPED_TRACE` text and its five-peak comparison stay as they are.